The reference setup code, which turns effect parameters into render settings, reads every parameter by a bare numeric slot such as P[22], P[18] or P[3]. To tell that slot 3 is the inclination or slot 21 the cutoff level, a reader has to cross-check the parameter layout, and that is how a misplaced index slips in unnoticed. The cache-key sums are especially hard to audit. I want this function to read each parameter by a readable name, with every computed value coming out exactly as it does today, so that the tests keep passing unchanged.

Today RefComputeSetup indexes the EffectParams array with raw integers throughout. Slot 22 is the packed cutoff colour and slot 18 the texture rotation. Slot 20 goes to RefLightAngle. Slots 3 and 1 give the inclination and shadow intensity used in the shadow strength. Slot 21 is the cutoff threshold, 12 the balance factor and 13 the noise amplitude. Slot 0 is the kernel radius, 17 the texture zoom, 11 and 4 the two blur sigmas, and 16 the brightness exponent. Slot 10 is the refraction factor. The two cache keys, key1 and key2, are weighted sums over many of these slots. Nothing is wrong with the arithmetic. The problem is that a reader cannot tell which knob each number is, and a wrong index in a sum like key2 would only show up as a subtle cache collision.

The project already has named indices, used elsewhere: kRadius, kShadowIntensity, kInclination, kSmoothness, kTextureIntensity, kRefraction, kBackgroundBlur, kLightDarkBalance, kNoise, kBackgroundHue, kBackgroundSaturation, kBackgroundBrightness, kTextureScaling, kTextureRotation, kCavity, kLightAngle, kCutoffLevel and kCutoffColor. The sibling test code maps them the same way. RandomParams writes kCutoffColor where slot 22 used to be and kLightAngle for 20, and Neutral pairs kRadius with 0. So I can swap each literal for its constant one for one, without adding a new abstraction such as accessor functions or a struct of named fields. Those would touch every caller and risk altering the types that the float and double arithmetic depends on.

The thing I have to keep exact is the mapping. In key1, slot 15 is background saturation, 14 is hue and 16 is brightness. In key2, slot 9 is texture intensity, 19 is cavity, 0 radius, 3 inclination, 1 shadow intensity, 13 noise, 18 rotation and 17 scaling. The order of terms in these sums matters for floating-point rounding. I will keep every term in the same position and only rewrap the lines, so the keys come out bit-identical. The refraction code keeps its single-precision scale product and cubes r as r times r times r. I leave those expressions untouched apart from the index.

Some things I leave alone: the transparent-cutoff override, the R < 2 clamp, the dialogOpen and surfaceVirtual branches of textureStep, and the t <= 1 choice of exponent in the brightness table. None of them depends on an index literal beyond the ones I rename. The step-numbering comments stay as they are.

The same cleanup belongs in the companion tests. Neutral and the cases in RadiusFromSliderAndScale, TextureStep, BrightnessTable and ShadowStrengthBalanceNoise should use the names, and so should the random and preset generators in the comparison tests. The loops over lists like {0, 1, 3, 4, …} in RandomParams still use raw slots. They probably read more clearly as a list of slider indices, and I can revisit them separately. The test fixture's DefaultEffect can take its values from the shared parameter-table defaults and then set only the two fake texture ids. That way a second copy of the defaults does not drift from the first.

I am adding no new behaviour, so the existing expectations are the check. Radius 20 at scale 1 must still give 12. Texture scaling at 100 or 0 must give steps of 16384 or 262144. Balance at 80 or 20 must give 16384 or 4096. Noise at 25 must give 25, and cutoff level 37 must give 370. The randomized reference-versus-engine comparison covers key1 and key2, and any index mix-up there would make it diverge.